The last-resort report for an unhandled exception always begins with the hard-coded word "Ratix". That is wrong for any other program built on the toolkit. The report should name the program the way the system knows it, including when the failure happens before the application object exists. The report itself must never fail.

ReportUnhandledException takes the exception's what() text if it can get one, writes a single line to stderr with the program name fixed as "Ratix", and flushes. I want the name chosen when the report is written. While a QCoreApplication instance exists, applicationName() is the right choice: it defaults to the executable's name, and an application can override it. Before that object exists I fall back to the file name of argv[0], which I take from StartArgv() in Application.h. I decode it with QFile::decodeName and strip the directory with QFileInfo. If argv is null or empty, I use the plain word "program".

The function is noexcept, and building these QByteArrays can throw on allocation. So I put the formatted print inside a try block. If that fails, a catch block prints the same message without any name. Tests should check three cases: the name is the application's name when an application exists, it is argv[0]'s base name when none exists yet, and it falls back when argv is null.